The project's catch-all Win32/COM helper header mixes COM smart pointers, error and HRESULT helpers, handle wrappers and text conversion. Every file pulls in all of it, and the helpers sit unqualified in the project namespace. We want these helpers split into focused headers under their own namespace, so each file includes only what it uses and every call site shows plainly where the helper comes from.

This header defines the snapshot enumerators for connection points and connections. Today it includes "com/Win32Common.h" and refers to ComPtr unqualified, both in the two HandOut overloads (which copy out an IConnectionPoint, or fill a CONNECTDATA from a ComPtr<IUnknown>/DWORD pair) and in the ConnectionPointEnumerator and ConnectionEnumerator aliases. Once ComPtr moves into the win32common namespace in its own header, the unqualified name no longer resolves. I include "win32common/ComPtr.h" and "win32common/Result.h" and spell out win32common::ComPtr. I do not add a using-declaration in the header, because that would put the name back into registry for every file that includes it, and the point of the move is to keep names qualified. I keep Result.h because this file probably still relies on HRESULT helpers the old header supplied. That needs a check.

The alias element types have to match exactly what callers build. The key-change events code builds vectors of win32common::ComPtr<IConnectionPoint> and of pair<win32common::ComPtr<IUnknown>, DWORD>, so those callers change in the same step. The behaviour must stay the same. A test should check that both enumerators still hand out AddRef'd pointers and the correct cookies.